The tests for the spectrum window find the "Restaurar" button by scanning every push button for that exact caption. That ties the test to the label text and breaks when the label or translation changes. The tests should reach the button directly from the entry panel. The long-title test should also check that the truncated title keeps its "Título: Acrilato" prefix and does not just end in an ellipsis.

Right now RealceDaLinhaZoomERestaurar walks f.findChildren<QPushButton*>() and picks the one whose text() equals "Restaurar". It asserts that one was found and then clicks it. This is fragile. A caption change, a translation, or a second button with the same text would break the test or make it click the wrong button. I want to get the button from the panel that owns it, through f.Entrada(). That means the entry panel needs a public accessor, botaoRestaurar(), that returns the button, so it probably needs a small change on that class. After the click, the test still checks that the highlighted row's background is back to fundo, that BandaMarcada is cleared and that ZoomVert is 1. I prefer the accessor to setting an objectName and calling findChild, because the compiler checks it.

In TituloLongoEBotoesQueSeguemOEstado, the label is only checked for ending in "…" and for fitting inside contentsRect. A label cut off in the wrong place, or one that lost its leading text, would still pass. So I am adding a check that the text starts with "Título: Acrilato". That pins down that elision keeps the beginning of the title and cuts only the end.